A touchpad recording whose description reports an absurd slot range for the multitouch slot axis (for example, from a corrupt file) makes the touchpad decoder size its slot table from that range without any limit. It can then report far more touches than any real touchpad could track. The decoder should stop trusting such a description and keep its slot table, and so the touches it reports, to a sane bound.

Today the constructor sets m_trackedSlots to std::max(description.slotCount(), 1) when the description has ABS_MT_SLOT, and sizes m_slots from it. Only the lower end is guarded. A slot axis whose range runs up to a million makes the table that large, and a stream of slot-select and tracking-id events can fill it, so touches() grows with it. Real touchpads track about ten fingers. I'll add a public constant, maximumSlots = 64, and clamp slotCount() between 1 and that limit. The clamp keeps the existing floor of 1. I'm deliberately not rejecting such descriptions: a recording with a bad range can still decode, and events that name slots past the limit are probably just dropped by the existing slot bounds handling. That handling still needs a look to confirm it copes with indices between the clamped size and the claimed range.

The test should hold even against junk input. I'll start from a synthetic three-finger description, corrupt axis 0x2f to span up to 1000000, and feed it a long, seeded pseudo-random mix of slot, tracking, position and button events plus sync reports. It should assert that at least one frame reports touches, so the stream isn't vacuous, and that no frame ever reports more than maximumSlots touches.